The test helpers contain two copies of the same buffer-equality check under different names: sameSamples in one helper header and bitIdentical in another. The two fake host tempo play heads are also duplicated. Each of these should exist once, under one name, so tests compare audio and fake tempo the same way everywhere and a fix to one cannot miss its copy.

Right now, one helper header defines sameSamples and another defines bitIdentical, and the two bodies are the same. Each first checks channel and sample counts, then runs memcmp over every channel's float data. This lifecycle test file and the abuse test file call sameSamples, while the engine tests call bitIdentical. Because there are two names for one idea, a reader may think the checks differ. It also means any change, such as how NaNs or -0.0 compare under memcmp, has to be made twice. I'm keeping bitIdentical as the single name because it says exactly what memcmp checks: byte equality, not "same within tolerance".

I'll move that one function into its own header, include it from both helper headers, and delete both old bodies. Then I'll rename the three calls here and the one in the abuse test. The tempo play heads, WanderingTempo and TempoTrack, both just report a settable bpm, so I'll fold them into one shared class in the same way. Behaviour stays the same: these tests still demand exact equality. The existing assertions are what pin the helper down, and I should still check that no other file calls sameSamples.